Two benchmark files each carry their own copy of the plain "map under a mutex" baseline group, plus nameOf, probeName and a count of 50 names. The copies have already drifted: one Set reports whether the value changed, the other returns nothing and takes a std::string name. Each copy also hard-wires its own value width. The baseline should be defined once and shared, so that both benchmarks measure the same thing against their own value sizes.

Right now this file defines kNames as 50, a nameOf helper that builds "ConfigName_N", probeName as the middle name, and a BaselineGroup. That BaselineGroup's constructor fills every name with kValueA, and its Set returns whether the old value differs. The other benchmark file has a near copy, but its Set is void and takes a const std::string&, and its kValueA is 15 bytes instead of 16. The copies look similar because of the shared names, but their Set functions differ, and a change to one would silently skew the comparison.

I'm moving the group, the name helpers and the name count into one shared header, baseline_group.h, in namespace bench. Each file pulls the pieces in with using-declarations and sets kNames from bench::kBaselineNames. The initial value differs per file, so the shared BaselineGroup should take it as a constructor argument instead of reading a file-local constant. I keep the change-reporting Set taking a const char* name, since it is the richer form.

Here, the static array in baselineGroup becomes an explicit initializer of two BaselineGroup(kValueA). That probably requires the type to be copy- or move-constructible, or guaranteed elision to apply, so I need to check how the header handles the mutex member. In the other file, the storm writer builds a named std::string and passes c_str() so the pointer outlives the call. Its direct constructions pass kValueA. A test should confirm that Get on probeName returns the seeded value and that Set reports a change only when the value actually differs.